Filling a long list row by row is slow. Each row appended to a list that already holds rows is announced as its own insertion, so a view places rows one at a time, even inside a Batch. Today a Batch only holds back cell edits. Rows appended during a Batch, through insert_row or append_rows, should be laid out once, afresh, when the Batch ends. It is acceptable that this clears the selection. Lookups by column text must still give the right answers afterwards.

Today append_rows resets the model only when the list is empty. Otherwise it wraps the new rows in beginInsertRows, so a loop that appends one row at a time makes the view do one insertion per row. begin_batch and end_batch only gather changed cells into one rectangle and emit a single dataChanged. set_headers and clear_rows call beginResetModel and endResetModel directly. The fix is to let a reset that starts inside a batch stay open until the outermost batch ends. I add begin_reset and end_reset with a resetting_ flag. begin_reset calls beginResetModel only if no reset is already open. end_reset does nothing while batch_depth_ > 0. I route set_headers and clear_rows through these helpers too, so that clear_rows followed by appends in one batch gives a single reset rather than nesting or ending a reset early.

In append_rows, the reset path now covers both an empty list and any batch. When the list is not empty, the rows are appended rather than replacing the old ones. I do not drop the first-row index here: if it is already built, I add each new row to it from `first` on, because throwing it away would make a long fill rebuild the index again and again. end_batch returns early for inner batches. If a reset is open, it discards the changed rectangle, because a reset repaints everything and a dataChanged for it is pointless, and then it ends the reset. Only after that does it check `changed_top_ < 0`.

Tests should cover several cases. Appending many rows inside a batch gives exactly one modelAboutToBeReset/modelReset pair, at the end of the outermost batch, with no rowsInserted and no dataChanged. first_row_with gives correct results after both an indexed and an unindexed fill. Appending outside a batch to a non-empty list still emits rowsInserted. set_headers inside a batch is held back in the same way. I still need to check that insert_row really goes through append_rows. I also need to update the header comments.